Copying a registry key to a place inside its own tree, or moving a key whose source is removed before the copy lands, has no supported path today. Both cases should copy cleanly without losing data, even when a step fails partway.

Today CopyKeyTree reads `source` and writes into destParent\name in a single pass. When the destination lies below the source, the copy probably walks into keys it has just created. For a move, the caller has no point at which the data is fully held elsewhere while the source is removed. So I am adding a helper declared next to CopyKeyTree. It first copies the whole tree to a temporary key under `tempParent`, named "tempkey", or "tempkey" with a number when that name is taken (FreeSiblingName already probes for this). It then optionally runs a `between` callback, which receives the temporary name, and finally copies the temporary key to destParent\name. A std::function parameter that defaults to nullptr keeps the plain copy case simple, and the header needs to include <functional>.

The failure rules matter most. If `between` returns an error, the copy stops, and what happens to the temporary key is up to `between`. If `between` ran (it may have deleted the source) and the second copy then fails, the temporary key must stay, because it may be the only copy left. In every other case it is removed. Tests should cover these points:
- a copy into the source's own child produces exactly one nested level;
- the name falls back to a numbered one when "tempkey" exists;
- an error from `between` stops the copy;
- the temporary key survives a failed second copy after `between`.